Recurring to-dos converted from iCalendar lose their recurrence. Only appointments get a recurrence pattern today, so a repeating task arrives as a one-off. Repeating tasks should keep their pattern, including skipped dates, so Outlook and other readers show them recurring as the source intends.

The header declares appointment_recurrence_blob, which builds the recurrence blob from an RRULE, a start and lists of deleted and added local dates. It also declares recurrence_type_of, which gives the recurrence type for the property stored beside the blob. An appointment's blob carries parts a task has no use for: times of day and the exception data. So I can't reuse the appointment builder for a to-do as it stands. Passing dummy times would write fields a task pattern shouldn't contain. I'll add task_recurrence_blob, taking the rrule, the start-or-due date of the first occurrence, and deleted dates only. A to-do has no modified instances, so there is no added list and no exceptions. Internally it should probably share the pattern-encoding code with the appointment path and leave off the appointment part.

Edge cases include a VTODO with only DUE and no DTSTART, and rules the pattern can't express. For those it returns nullopt, the same as the appointment function. The task writer then needs to call this function and set the type using recurrence_type_of. Read-back tests through pypff and pffexport on item_fields.ics should check that a recurring to-do's fields match what icalendar reads from the source.